The server settings and the mail query store authentication, encryption, sort column and sort order as bare integers. Their meaning lives only in comments such as "0 PLAIN, 1 LOGIN, 2 OAuth 2". Callers pass magic numbers that are easy to mix up. I want these fields typed, so that a wrong value or a swapped argument fails to compile.

Right now `ServerSettings::authentication` defaults to 0 and `encryption` to 1. `MailQuery::sortColumn` defaults to 6 and follows the comment "3 subject, 4 sender name, 5 sender address, else date". `sortOrder` is an int where anything non-zero sorts descending. Callers write things like `{host, 465, user, 0, 1, {}, {}}` or `encryption == 2`. Nothing stops an authentication value from landing in the encryption slot. The session code maps these with switches whose `default` branch silently swallows unknown numbers.

I'll type the fields with the enums from Vocabulary.h: `Authentication`, `Encryption` and `MessageSortKey`. `sortOrder` becomes `Qt::SortOrder`, since it was already documented as that. The defaults keep today's meaning: Plain, Tls, Date and DescendingOrder. Switches should list every enumerator with no `default`, so the compiler flags a missing case. Every user needs updating: aggregate initializers, the benchmark's `plainSql` comparison, the session mapping functions and the login test data, which needs enum-typed columns. Anything that persists or reads these fields as integers still needs a look, because the stored numbers must convert the same way. A defaults test should compare each field against its enum value.